When several filters in a routing group run together in lanes, the engine always processes them sample by sample, each sample going through every filter's general per-sample step. That is true even when nothing about the filters moves during the block. Morph, cutoff and resonance are then fixed for the whole run, yet the cost stays the same as for a modulated block. The engine should process such blocks faster, with identical output and identical state left for the next block.

Right now runFiltersInLanes sets up each LaneFilter with beginLanes, then loops over samples and calls runLanes for every filter at every index, then calls endLanes. After beginLanes I can tell whether a lane's morph or coefficients move during the run, because it exposes morphMoves and coefficientsMove. If no lane in the group has either flag set, the per-sample interpolation work in runLanes is wasted. I want a still path that gathers the StereoFilterLanes and a Feed per filter and hands the whole block to a fixed-parameter runner, StereoFilterLanes::runFixed. The Feed holds the source and output pointers offset by i0, level, offset and baseMorph. This is all or nothing for the group. Mixing still and moving lanes would split the interleaved loop, and the templated count stays intact this way.

The catch is the state that runLanes updates as it goes. In particular, lastIn has to match what the per-sample path would leave: the last source sample of the run, times level, plus offset, for each channel. I set it from src at i0 + num − 1. That assumes num is at least one, which I should confirm at the callers. I still need to check whether runLanes touches other per-lane state that runFixed does not cover, and whether runFixed really scales inputs by level and offset the same way. I have to add the declaration in the header. A test should run a still group both ways and compare output and lastIn sample for sample. It should also check that a block with even one moving lane still takes the per-sample path.